When a Mongo collection has a field whose value is an array that mixes a scalar with a sub-document, reading that column fails. The failure should be limited to that one record. The error message should say the array "mixes documents". The debug log should record which reader call and column failed, plus the current document, so the bad record can be located. The reader should then move on to the next record and read ordinary values normally. A single malformed document must not stop the whole conversion or leave the cause unknown.

The Mongo reader converts each document field into a column value. An array that holds both an int and an embedded document cannot be turned into one column value. The test I want inserts one document where v is [1, {a: 1}] and a second where v is simply 2. It opens the reader with a find() query, reads column 0 of the first record, and expects an exception whose message contains "mixes documents". It then expects Next() to succeed and column 0 of the second record to read "2". Whether the reader already throws such a message, and whether its cursor stays usable after the throw, still needs a look in the reader's ColumnValue path. The exception has to be raised for that column only, with no cursor or document state torn down.

Diagnostics matter as much as the error. Before the throw, the reader should write to the debug helper a line naming the call and column, in the form "TMongoReader.ColumnValue(0) v", followed by a "CurrentDoc: {" dump of the document as JSON. Logging this where the exception is raised, rather than leaving it to the caller, keeps the document context that only the reader has. Catching the error and returning an empty value would quietly lose data.

For the test I clear TDebugHelper before the failing call so the log assertions only see this record. I use the existing MessageOf helper to capture the exception text. The test file now includes app/Log.h for the debug helper. The test closes the reader at the end.